The randomized model test of restore points only ever works in one save slot. But two slots share the file of slot names, so a change made in one slot can be tangled with a change made in the other. Restoring a point must then also undo the other slot's later change, and report which slot it came from. The test cannot catch a mistake there today. It should run random sequences across two slots and check that every restore undoes exactly what the model expects, in either slot. It also has to keep up with forced restores, which now agree to one specific plan.

Today the test fixes a single slot in the constant `kSlot` ("save1"). `World` builds a roster and rival background files for that slot only. Every operation in `kOperations` passes `kSlot`, and a `Step` is just a kind and a seed. The model keeps `points_` in creation order. `nextId` takes the last point's id plus one. `restore` picks any point at random, and the final check reverses `listPoints(..., kSlot)`, which is newest first, to compare it with the model. So the interaction that matters, two slots both writing the slot names file, never happens.

I give `Step` a `slot` field that defaults to 1, so the existing `kRegressions` rows keep their meaning. `generate` draws the slot per step, and the shrunk output prints it so a failing row can be pasted back in. `World` sets up both slots in `kSlots` the same way. `Draw` carries the slot, so every operation lambda uses `d.slot` in place of the constant. The two lambdas that ignored their `Draw` now need to take it.

The model has to know whose point is whose, so `ModelPoint` gets a slot. Ids count per slot, so `nextId` looks back for the last point of the same slot. A restore step can only name a point of its own slot, so it picks among that slot's points. The closure of later points sharing a file, though, runs over all points of either slot, because the shared file is exactly what links them. The expected "later" list becomes slot-and-id pairs, compared with the slot and id of each entry in `result.later`. The new point a restore makes belongs to the restoring slot.

I considered keeping one model per slot. The shared file is what joins them, so separate models could never predict a cross-slot undo, and one model with slot-tagged points is the honest shape.

The final comparison also changes. I list both slots and reverse each list into oldest-first order. Merging by id or by time is not enough, since ids restart per slot and times may tie, so I sort by the point's `order` field, which the restore code now uses to compare points across slots. The slot is then checked along with the id and file count.

Forced restores change too. `applyPoint` no longer takes a bool. It takes the id of the plan the caller agreed to, and an empty string means not forced. When the step forces, I pass the id that `planRestore` gives for the same point just before. Nothing runs between those two calls in the test, so the plan cannot go stale. The existing expectations stay as they are: a refusal is fine only when a file changed outside and the step did not force, and a forced or clean restore must undo exactly the model's later points.

For a fixed regression I add a short sequence. Settings renames slot 1, then settings renames slot 2, then slot 1's first point is restored. That restore must also undo slot 2's rename, reported with its slot. A roster edit in slot 2 and another slot-1 restore follow. This pins down the cross-slot undo, the per-slot ids, and the ordering of the merged point lists.